The saved email model, holding attachments, subject and body, does not always come back the way it was saved. If an attached file's name contains a line feed or carriage return, that path breaks across lines in the saved text, and on the next read part of it ends up in the subject or body. If a named pipe stands where an attachment or the model file is expected, reading can hang forever. Saving and then reading should give back exactly the usable attachments, subject and body. Anything that cannot be attached again should simply be dropped.

Right now `MemEmailFile::currentText()` keeps every entry of `AppProps().WmessPJ` that passes `Fncts::PasNil_Existe_Alias(item, true)` and writes its absolute path into a line-based text through `MemEmailText`. That test only asks whether the entry exists. A path with `\n` or `\r` in it still gets in and breaks the line structure, and a fifo is kept because it exists too. On the reading side, `read()` calls `cards::ReadTextBytes` on anything that exists or is a symlink, so a pipe in the model file's place blocks.

I don't want to escape line ends in the format. That would change the file layout, and `ParseMemEmail` would need to change with it. A path that contains a line end is not worth keeping as an attachment anyway. So I drop such paths before writing. I also narrow the existence test to a check that the item can really be attached again, so a pipe or device is left out. For reading, I only call `ReadTextBytes` when `fi.isFile()`. Anything else counts as unreadable, which fits the existing rule: an unreadable file is not replaced by an empty model. The filter and the line-end test are probably small helpers next to the parser, and the attachment check should probably be the same one the UI uses.

The test should write a model holding one odd attachment plus a normal `catalogue.pdf`, together with a subject that has an accent and an apostrophe and a multi-line body containing `%%%`. Then it clears the state, reads the model back, and checks that only the catalogue path returns and that subject and body match exactly. Rows should cover a name with line feeds and non-ASCII text, a name with a lone carriage return, and a fifo made with `mkfifo`, which needs `<sys/stat.h>`. The test removes the odd file afterwards.